Several test files start the Quendrix binary on their own, each building a shell command with `cd` and `std::system`. The end-to-end test has a private stderr redirect plus a `WIFEXITED`/`WEXITSTATUS` decode. The contact-sheet conversion helper compares the raw `system()` status with 0 and throws stderr away. The huge-claim test passes an environment setting and reads a `stderr.txt` file by hand. These copies drift apart, and a failing conversion says nothing about why it failed. I want one shared way for tests to run the binary in a directory, optionally with extra environment. It should report a real exit code and the captured stderr text.

Today the end-to-end test fixture has its own `RunResult` struct holding `exitCode` and `stderrText`. Its `RunProgram` builds a command string that changes into `dir_`, runs `QUENDRIX_BINARY`, and redirects stderr to a `.stderr` file. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (using -1 when the process did not exit normally), reads the file back through the fixture's `Read`, and then removes it. The contact-sheet `Convert` helper and the huge-claim test each do a cruder version of the same job inline.

The problem is duplication, and the copies are not equally good. Comparing a raw `system()` status against 0 only tells pass or fail. The conversion helper also discards stderr, so when it fails the only message is a bare "expected 0". The huge-claim test writes `stderr.txt` into the scratch directory and reads it twice. Only the end-to-end fixture cleans up its capture file and decodes the exit code properly. Its version is the one to generalise.

I'll move the struct and the launching logic into a shared testing header, named `ProgramRun` and `RunProgramIn`. It takes the binary path, the working directory, and an optional environment prefix. That prefix exists only because the huge-claim test must set `ASAN_OPTIONS` for the child process. Passing it as a leading assignment string keeps the helper shell-based, like every current caller, and avoids setting the variable with `setenv` on the test process itself. I considered spawning with `fork`/`exec` and capturing through a pipe. It would avoid the temporary file and the shell quoting, but it is more code than these tests need. The `sys/wait.h` include then leaves the end-to-end file, because the decoding lives in the helper.

Edge cases to watch: the capture file must not be left in the directory, because tests then compare directory contents or rely on `Image.img` being the only output. The helper should keep the `.stderr` name and remove it afterwards, as the fixture does now. The single quotes around the directory and binary stay as they are, so paths containing a quote would still break. That already holds today, and scratch directories probably never contain one. A signal death should still give -1, so that sanitizer aborts show up as failures and not as exit code 0.

Call sites are a mechanical change. Each `RunResult run = RunProgram();` becomes `ProgramRun run = RunProgram();`, and the fixture's `RunProgram` is reduced to a one-line call passing `dir_.string()`. `Convert` switches to checking `run.exitCode` and streams `run.stderrText` into the failure message. The huge-claim test compares `run.stderrText` directly instead of reading `stderr.txt`. The build rules for the testing library probably need the new source added, and each test target needs the dependency. I still need to check where those rules live.

For tests, the existing end-to-end cases already pin the exact stderr text and the exit code 0, so they should keep passing unchanged. That is the main evidence that the helper captures stderr correctly. The huge-claim case checks that the environment prefix reaches the child: without the allocator options the expected warning would not appear. A small direct test of the helper running a command that exits non-zero would be worth adding, to confirm the decoded code is not the raw wait status.